When the last lines are shown with filters, a line whose text is exactly the longest length the filter accepts gets treated as too long. It is shown and counted even when it does not match. The tail's choice of lines must agree with what the filter stage actually does.

In FindLastShownLinesStart, a line's length is taken as end minus linesStart. That span includes the line's line end. If it is over kLongestFilteredLine, the line is counted as shown without filtering. The filter stage, though, judges a line by its text without the line end. So a line exactly at the limit, followed by a line feed, is wrongly called too long. The tail then shows it in place of the matching line before it.

I will subtract the line end's width before comparing. I only do this when the span really ends in one. A line that ends before the file's end always does. The file's last line may not, so I read its last unit and check it against the LineEnds; if that read fails, I give up as other read failures do. I also read the line's bytes only once it is known to be short enough.

The test uses a run of 1024×1024 'a' bytes followed by a line feed, between matching lines, with "-n 2". It should pin that the run is hidden and that X3 and X4 are shown.